In dialogs, Tab and Shift+Tab step through every radio button one by one, so crossing a radio group takes several presses. Tab should treat a radio group as a single stop and land on its checked button. The arrow keys should still move between individual items.

Today IsForward and IsBackward treat Tab and Shift+Tab the same as Down/Up, and Left/Right count only outside an edit. MoveFocus(step) takes the next focusable item in ring order, so every radio button is its own stop. SelectRadio already finds a group's first button by walking back until it hits DIF_GROUP or a non-radio item. I plan to pull that into RadioGroupOf, put the forward walk in ForEachRadioOfGroup, and build CheckedRadioOr and SelectRadio on top of them, so that the definition of a group lives in one place.

MoveFocus gets a by_group flag, and only Tab and Shift+Tab set it. In group mode, the loop skips any radio that belongs to the group focus started in. When it reaches another group, it jumps to that group's checked button. If none is checked, it keeps the button it reached, which is the first one going forward but the last one going backward. Tests should cover Tab over a group with the checked button in the middle, Shift+Tab into a group, a group with nothing checked, and arrows still stopping on every button.